Backups are to be written to a new file beside the image and given the image's name only once verified. The simulated world the job tests run in cannot yet model what that needs. It cannot rename a file, cannot fail a delete, and cannot make a write fall short while reporting so. It also gives no way to fail each call of a job in turn to prove every failure is handled. File objects cannot say what path they resolve to. Tests need all of this to be able to pin down that a failed or cut-short job never leaves a damaged image behind.

Today every simulated call goes through `State::Hit`. It bumps a per-target, per-op counter, runs any actions set for that call number, and returns the error of a matching `Fault`. `DeleteFile` skips `Hit` entirely, so a delete can never be made to fail. There is no `MoveFile` at all. A wrapped file's `Write` calls `hit(Op::Write)` and then passes the whole length to the inner object. A drive's `Write` trims the length only to the medium's capacity. Nothing can shorten a write while still reporting success, and that is the case a careful writer has to loop over.

For short writes I'll mirror `ShortRead`. A `ShortWrite` names a target, a call number and a byte cap, and `ShortWriteLimit` looks it up with `Count(target, Op::Write)`. Because `Hit` has already incremented that count, `atCall` refers to the current write. In the wrapper I take `state_->lock` myself, around both the `Hit` and the limit lookup, rather than calling the `hit` helper and locking a second time. That way the count cannot move between the two. On the drive path I apply the cap after the capacity clamp, so a short write never goes past the end. I should still check that this path holds the lock at that point.

The sweep is a single global counter, not another `Fault` kind. A `Fault` is keyed to one target and op, but the goal is "the nth call of anything since now". `FailNthCallFromNow` arms it and resets `callsSinceArmed`. `Hit` then increments that counter on every call and returns `nthError` on the call where the counter reaches `nthCall`. The per-target count is bumped before that check, so later `atCall` numbers stay true. That call returns before any actions run, though. `CallsSinceArmed` lets a test run a job once, learn how many calls it made, and then re-run it with n from 1 up to that number. Because the comparison is equality, each armed run fails exactly one call.

`MoveFile` takes a `Hit` on the source path under `Op::Rename`, and `DeleteFile` gains a `Hit` under `Op::Delete`. Both ops have to join the `Op` enum. A rename across kinds, or between two memory letters, fails with Windows' not-same-device error. I write that as a local constant, `ERROR_NOT_SAME_DEVICE_SIM` with value 17, probably because the shim headers lack the name. Within a memory volume, a missing source is `ERROR_FILE_NOT_FOUND`. An existing target needs `MOVEFILE_REPLACE_EXISTING`, otherwise the result is `ERROR_ALREADY_EXISTS`. If the target is held open, the result is a sharing violation. Otherwise the entry moves to its new key. Host paths drop the lock and go to `posix::MoveRegularFile`, which the POSIX layer must provide with the same flag handling. That still needs a look.

The wrapped file also gets `FinalPath`, which returns `target_` unchanged. On Windows a drive-letter path comes back with its letter, and the simulation's letters never move. That differs from the POSIX `RegularFile`, which now reports the folder as it was resolved at the open.

Tests should pin down several things. A `ShortWrite` caps exactly the named call, and `*done` reports the smaller count. With `FailNthCallFromNow(n)` exactly one call fails, whatever its op or target, and `CallsSinceArmed` counts all calls. Memory renames refuse to cross letters, refuse to overwrite without the flag, and refuse to replace an open file. A `Fault` on `Op::Delete` or `Op::Rename` surfaces as that call's error.